The Plant window's Alarms view is built only from the events the alarm monitor holds in memory since it started. After a restart, alarms raised or cleared earlier in the last 30 days are gone from the list. The view should list what the history file keeps: active alarms first, then those raised in the recent days.

Today AlarmsModel takes the monitor's active raisings and its recent events. It sorts the active ones newest first. It then rebuilds cleared rows by walking the clearings backwards and hunting for the matching raising to get its text. It all depends on the in-memory list, so nothing from before startup shows. The history already answers this through HistoryQueries::alarms(nowMs, days), in the order I want. So PlantLoader needs a method that reads it off the window's thread, like day() and month() do, returning a Loaded list of StoredAlarm.

The catch is freshness. The view reloads shortly after the monitor raises or clears an alarm. By then the recorder may not yet have written that event to the file. So inside the read I call recorder->sync() first, but only when a recorder exists and isRunning(). I capture the pointer, not the loader, in the lambda.

The model then becomes a plain holder of StoredAlarm rows. Its activeCount() is counted from the rows. A test should write an alarm through the recorder and check that it appears right away in the Alarms view. It should also check that an unreadable file shows its reason instead of the table.